The desktop end-to-end tests for Tessary rely on fixed sleeps: a second before the first screenshot, a few hundred milliseconds after each button press, and so on. On a loaded machine or a slow X server the rings or the repaint may not have arrived yet, so the tests fail although the program behaves correctly. On a fast machine they waste time. The tests should wait for what they expect to see, with generous patience, and check what must not happen over a set span. They should be reliable on busy CI hosts without getting weaker.

Right now every test in this fixture paces itself with `wait(ms)`, which is only a `QThread::msleep`. The opening test sleeps 1000 ms and then expects at least one lit pixel. The Stop/Clear test sleeps 500 ms before expecting rings, 200 ms after Stop, 200 ms after Clear, 300 ms after Move and Color, and 700 ms after the bare-area click. The close test sleeps 300 ms. Each number guesses how long the program needs to tick, repaint and get its screenshot through X. Under load any guess can be too short, and a short guess reads as a product failure.

I want two primitives in place of `wait`. The first, `waitFor`, polls a condition until it holds or a long patience runs out, so a slow machine gets time and a fast one returns at once. The second, `holdsFor`, checks that a condition stays true at every look for a fixed span. That is how to assert that something must not happen, such as rings after Stop or drawing after Move and Color. `waitFor` can be written as the negation of `holdsFor` over the patience with `std::not_fn`, which keeps one loop. The loop uses `QElapsedTimer`, sleeps `kLookEveryMs` between looks, and does a final check after time runs out, so a short span still gets at least one look. A small `lit()` helper keeps the conditions readable.

Stop needs thought. The old test took a screenshot 200 ms after Stop and compared it with one taken a second later. Polling for stillness directly would race against ticks already queued. My plan is to press Stop and then Clear right after. Clicks are handled in order, so once the area reads fully dark, Stop has been handled too. `holdsFor(1000, lit()==0)` then shows that no ring comes back, which is the real meaning of "stopped". The final measurement after the bare-area click also follows a Stop, and I need its last picture. For that a `settled()` helper waits until the screenshot has stayed the same for `kStillMs` and returns it. That avoids catching a frame that is only half repainted.

Edge cases. The pink-button and black-strip checks in the first test need a shot taken after rings exist, so the test first waits for `lit() > 0` and only then screenshots. The old separate assertion that rings were lit after a second becomes the assert on that wait. The old two-second sleep followed by `programRunning()` turns into `holdsFor(2000, programRunning)`, which is stricter because it also catches an exit partway through. The close test now waits for a lit ring before closing, so I know the window is live. If `settled()` never sees stillness, it returns the last frame after the patience, and the later assertions report the problem.

I am choosing a 20 s patience because it costs nothing when things are fine and only delays a real failure. A 50 ms look interval keeps X round-trips modest. `holdsFor` spans stay at the old sleep lengths so the negative checks do not get weaker.

What the tests should still pin down: rings appear without a click, the six pink buttons and the black strip are as before, the program keeps running, Clear blanks the area and nothing comes back after Stop, Move and Color draw nothing, and a click on the bare area brings rings whose commonest colour differs and whose centroid moved more than 5 pixels. The `DesktopSession` calls used stay the same, so nothing outside this file probably has to change.